When an imported register line has an 11-character T.C. Kimlik number containing a non-digit, the refusal says "T.C. Kimlik numarası 11 haneden küçük olamaz." That is misleading: the number has 11 characters, and the user cannot tell what to fix. The refusal should say that the number may contain only digits, and name the position and the character, for example a letter, a dot, or a blank. The same message should appear wherever the card is checked, including the per-firm refusal during a DOS takeover.

Today a letter or a dot inside an otherwise 11-character identity number ends with the "11 haneden küçük olamaz" refusal. The existing data row "SXT identity number with a letter" puts "1234567890A" in field 47 and expects exactly that. Another test's number has a "." in the eleventh place and gets the same text. So the validator probably measures the number by its digits and reports a shortfall, never the stray character. The fix is a separate reason: "yalnızca rakamlardan oluşur; N. hanede \"X\" var.", where N is the 1-based position of the first offending character.

A blank gets special wording. Showing it between quotes would be unreadable, so it is named "boşluk" ("6. hanede boşluk var."). I don't strip or trim blanks, because an inner blank is a real error in the card. Whether the short-number message still fires for numbers that really are too short needs a look in the checker. It should, so the digit check must not hide it.

In the tests, I replace the single letter row with a small table: a letter at the 11th place and a blank at the 6th, each built from the sound register with field 47 replaced. I update the expected text of the dotted-number case. The takeover test becomes data-driven, so the whole firm refusal carries the same reason after "3.SXT, 2. satır: ", alongside the existing cut-line case. All of these should also confirm that no personnel row is written.